The Qt backend only works on Linux today: its system services build the Linux shell services themselves, and its main-window start-up reads locale and pixel details directly. The Qt desktop should instead run on whatever platform supplies memory, freeing, block-watching and lookup services, so it can be reused beyond Linux.

Right now Backend takes only the memory and freeing systems and a command line. QtSystem owns a LinuxShellServices member for regOpenKey and regQueryValue, calls LinuxShellServices::fileExists for fileExists, and its BlockWaiter watches the FreeingSystem directly. startMainWindow lives in the qt namespace and reads QLocale and kTwipsPerPixel itself. That ties the Qt layer to Linux. I'll have Backend also take a WatchedBlock (the same blocks, waited for from the event loop) and a LookupSystem, and pass both down to QtSystem. BlockWaiter then watches the WatchedBlock, and the registry and file-existence queries go to the LookupSystem. All of these are references that must outlive the backend, and the header comment should say so.

To let startMainWindow move into the app layer without pulling in QLocale or twips.h, Backend gets two static helpers, userGroupSeparator and twipsPerPixel. LinuxFreeing must now implement WatchedBlock, and every caller that builds a Backend has to be updated. A test should check that regOpenKey, regQueryValue and fileExists reach the injected lookups, and that block outcomes arrive through the given WatchedBlock.